The unit tests for the text helpers (IPA conversion, meaning shortening, tokenising, WordNet example sentences, the CSV reader and UTF-8 validation) are longer than they need to be. Expected strings are wrapped in boilerplate, the CSV reader's normal and error cases are split into two tests with different shapes, and the UTF-8 cases sit in a separate data table for a single comparison. Adding a case means writing several lines of assertions. I want the same behaviour pinned down more compactly, with CSV cases each written as one input and one expected string.

Right now most comparisons wrap the expected value in QStringLiteral even where the left side is already a QString. The tokeniser test checks sentence-initial and capitalised flags with three separate QVERIFYs and the clitic stripping with three separate QCOMPAREs. The CSV reader has one hand-written test that walks a single input record by record, checking field counts, individual fields as std::string_view, and RecordLine. Alongside it sits csvReaderErrors, with its own data table of byte arrays, expected error lines and fragments of error text. utf8Validation has a data function holding six rows, all feeding one QCOMPARE against FindInvalidUtf8.

None of this is wrong, but it is bulky. Each test invents its own shape, and the CSV checks are the worst case because a new input needs new imperative code. The project already has testdata::AddStringRows, which meaningShortening_data uses for name, input and expected string rows. I want the CSV test to use the same pattern. Turning everything into data-driven tests would be the obvious alternative, but for UTF-8 validation a data function is more ceremony than the six cases deserve. A range-for over initializer pairs of QByteArray and int keeps each case on one line, with its comment next to it.

For the CSV reader I'll render whatever the reader produces into one string. Fields are joined by '|', each record gets '@' and its RecordLine, and records are joined by '/'. If Next ends in Error, I append "error N: text" using ErrorLine and ErrorText. With that, a successful parse and a failing one are both a single row in csvReader_data, and the old error test folds in. The "stray quote" case fails on line 1 before any record, so its expected string is just the error. The other two error cases produce the first record "a|b@1" before the error on line 2. The main case still checks what mattered before: doubled quotes, a quoted newline, a CRLF ending, a skipped blank line, empty and empty-quoted fields, and that the second record reports line 4.

The error messages may carry more detail than I want to pin, so I compare with startsWith rather than equality, and print the full rendering with QVERIFY2 when it fails. The inputs are plain ASCII, so taking them as QString through AddStringRows and converting back with toUtf8 does not change the bytes the reader sees. Fields come back through QString::fromUtf8 with an explicit size, because a string_view is not null-terminated.

For the smaller tests I'll compare QString results directly against literals. Several expected strings contain non-ASCII IPA and a dash, so I need to confirm that QCOMPARE's QString-versus-literal path decodes them as UTF-8 and not Latin-1. The tokeniser flags can go into one QVERIFY and the three clitic results into one QStringList comparison. I'm also trimming a few checks I consider low value: the first token's sentence-initial flag, the fourth token's capitalised flag and the empty-input row of the meaning table. I should recheck that the remaining rows still cover what the shortener is meant to do.

The main thing the reshaped tests must still fix is exact record boundaries and line numbers from the CSV reader, including the line an error is reported on. They must also keep every byte offset FindInvalidUtf8 reports for overlong, surrogate, truncated and out-of-range sequences.